On Windows, displays appear under names like "Generic PnP Monitor", or fall back to "Display N (DISPLAYn)" when the monitor string says nothing useful. Built-in panels are also not always recognised. Windows does know each monitor's own name from its EDID, such as "DELL U2720Q", and it knows how the monitor is connected (internal, embedded DisplayPort, HDMI and so on). The display list should use that name when nothing better is available and should judge built-in panels from the connection. Aliases and real monitor strings must still win. On systems that cannot answer these queries, the list should stay exactly as it is today.

This file wraps user32.dll for the Platform interface. It loads the module once, resolves EnumDisplayDevicesW, EnumDisplaySettingsExW and ChangeDisplaySettingsExW by name, and keeps them in the User32 struct. Each WindowsPlatform override calls its procedure if it was found. If it was not, it returns a failure value: DISP_CHANGE_FAILED for the change call. What the other two return in that case still needs a look. Nothing here asks Windows for the EDID friendly name or the output technology, so the enumerator has only the GDI monitor string to go on.

The APIs that carry this information are GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo. Together they give the active paths, the source's GDI device name to match each path to an output, and the target's friendly name and output technology. The Platform interface gains three pure virtuals for them. This file has to implement them, along with the fake and the QueriedOnly wrapper in the tests.

I load them the same way as the existing three: add three function-pointer types and struct members, and resolve them by name in the same one-time lambda. I could link them directly instead, but that would break the pattern the file already follows. It would also turn a system without these procedures into a load failure rather than a quiet fallback. When a procedure is missing, the override returns ERROR_NOT_SUPPORTED. These are Win32-error-code APIs, unlike ChangeDisplaySettingsEx's DISP_CHANGE codes, so that is the natural failure value. The header comment widens to say that a missing procedure answers as a failure.

QueryDisplayConfig's last argument is the topology id. It only matters with QDC_DATABASE_CURRENT, not QDC_ONLY_ACTIVE_PATHS, so the interface leaves it out and I pass nullptr here. I keep the WINAPI calling convention in the typedefs, as the other three do. The signatures must match user32's exports exactly, including UINT32 counts and the mode-info pointer.

Edge cases mostly live in the caller. Outputs that are off have no active path, so they get no EDID name and keep their numbered fallback. An empty friendly name also falls back. The caller probably has to handle ERROR_INSUFFICIENT_BUFFER between the size query and the fill by retrying. Any other error means listing exactly as before. This wrapper only passes results through and never interprets them.

Tests run against FakePlatform. Its displayConfigResult stands in for a system that lacks these queries or cannot answer them. A test should pin down name precedence: alias, then a real monitor string, then the EDID name, then the numbered fallback. It should check that built-in is judged from the internal and embedded DisplayPort and UDI technologies, and that external DisplayPort and HDMI are not built-in. It should confirm that a detached output gets no EDID name. Finally, with the queries failing, the enumeration should equal the one from before the queries existed.